The PLS reader still creates entries for numbers that have no keys at all. A damaged file can declare a huge `numberofentries` and carry one stray key with a very large number, such as File999999999. The reader then fills everything below that key with empty entries, a flood of hundreds of millions. Even ordinary gaps add blank rows. Only numbers that actually carry a File, Title or Length key should become entries, in ascending order.

Today `ParsePls` reads `numberofentries` and scans the section's keys for the highest number. It clamps the count to that highest number and then loops from 1 to the count, building an entry for every number. The clamp stops the flood only when the largest key is small. A single key like File999999999 under a count of 2000000000 still makes the loop run almost a billion times, and most of those entries are empty. Gaps in normal files, like File1 and File3 with nothing for 2, also produce a blank middle entry.

I'll collect the key numbers themselves instead of keeping only the maximum. A `std::set<long>` keeps them unique and ascending. I keep only numbers with n >= 1 and n <= count, so zero, negative numbers and anything past the declared count are dropped. Then I build one entry per collected number. Entry order follows the numbers and gaps close up, which seems right for a playlist. The declared count still acts as an upper bound, so a file claiming fewer entries than its keys is still honoured.

The existing saving test changes accordingly. Its PLS input with File1 blank and File3 now gives two entries, not three, so the total drops from 7 to 6 with one entry lacking a path. The flood test should pin several things:
- A stray huge key number yields exactly one entry.
- A Title-only key and a Length-only key each make their own entry.
- The blank-path entry sits where its number falls.
- With two `numberofentries` lines, the first count is the one used. That depends on how `ProfileFile::GetInt` resolves duplicates, which still needs a look.

Writers probably need to skip pathless entries too, hence an exported `WritableEntry`.